When a lookup in the CRM store fails, the caller gets an error that says little: an unknown folder or item, a store identifier that does not match, a missing property or subfolder, or a position past the end gives no hint of what was asked for or which store file was searched. A property with a type the program does not know fails just as vaguely. Every such error should name the missing thing and the store's path. Separately, walking folders nested very deeply, or a folder tree whose parent links loop, must stop at a fixed depth with an error naming the folder.

Today the test for bad lookups only asserts that a host::Error is thrown for a foreign store identifier, an unknown folder or item, a folder identifier passed as an item identifier, and a namespace other than "MAPI". It never looks at the text, so a message like "not found" passes as well as a precise one. That is the gap. A user reading the error from a script cannot tell which identifier was wrong or which CRM store file was consulted. I want each message to carry the thing asked for and, for everything that touches the store, the suffix " in the CRM store " followed by the path.

I will replace the bare EXPECT_THROW with a try/catch that reports ADD_FAILURE when the call succeeds and compares error.description() exactly when it fails. The wording for each case goes in the test table: a store identifier "OTHER-STORE" that does not match "STORE-0001", "no folder with entry identifier" or "no item with entry identifier" with the quoted id, "item \"E4\" has no property \"AccountID\"", "folder \"Accounts\" has no subfolder \"Alerts\"", and "folder \"Accounts\" has 5 items, none at position 6". Reusing a folder identifier as an item identifier keeps its own case, so the message must say "no item" for F1 rather than leak that F1 is a folder. The namespace error involves no store, so it carries no path and instead says that only "MAPI" exists. I prefer exact matching over substring matching because the text is what users see.

The unknown property type is a case of its own. The schema probably forbids such a type with a check constraint, so the test turns on ignore_check_constraints and inserts a 'float' row for E5. Find("Size") must then report the item, the property and the type, rather than crash or return something odd. Every site that throws these errors needs the store path within reach, which probably means threading it through the folder, items and properties objects. That still needs a look.

Depth is the second concern. Folders(), asked of a folder, has to know how deep that folder sits. A plain walk up the parent links never ends on a cycle and is costly on a chain of 30000. I will cap it at 200 levels. The case table fixes the boundary: in a chain of 201, F199 hands out its subfolders, while F200 and F201 fail with "folder L<n> (F<n>) nests deeper than 200 levels". At 30000 levels the error must come quickly and name F30000. A cycle, made by pointing F1's parent at F3, must fail on F2 with the same message and not hang. So a cycle counts as too deep, and I do not need a separate cycle message.

To build such chains cheaply, the test helper adds L1 through the store helper and then inserts the rest with a recursive CTE, where each folder i has parent i - 1 and entry id 'F' || i. Each case gets its own temporary directory and store, so that the damage applied in one case does not leak into the next. The case opens the namespace through StoreHosts and reads Folders()->Count(). A non-empty expected description must fail, and an empty one must succeed.

Alongside this work, the store checker gains a report for subtrees nested too deeply, and UTF-8 checks on its text columns. The checker's depth report and the runtime limit should agree on the same 200-level bound, so I will keep the two consistent.